Operating-system specifics are scattered through the host's command code. Preprocessor branches sit in several files, covering the terminal check, CPU time and the library file name. Some files include unistd.h unconditionally, which breaks the Windows build. Each platform difference should live in a single place per build, and command code should stay portable.

Right now the check command picks between io.h with isatty defined as _isatty and unistd.h, and calls isatty(2) to decide whether to draw the progress line. The cost check has its own #if for GetProcessTimes versus clock_gettime. The library path switches between kestrune.dll and kestrune.so. The render file includes unistd.h with no guard at all, so these branches drift and one is already wrong for Windows. I am putting the three questions behind a small header with one definition per platform: a POSIX file built natively and a Win32 file on Windows. I choose that over one file full of #ifs so each build compiles only its own code.

In this file the platform include block goes, and the progress line now depends on options.progress && stderr_is_terminal(). This keeps the meaning of isatty(2) != 0 unchanged. The POSIX definitions still need writing, and the build has to pick the right file. A test should pin down that progress stays off when stderr is not a terminal.